The diagnostics source file, along with its neighbours in the driver, has drifted from the project's formatting conventions. Some lines run past the column limit: the state-mapping table, the one-line Pop accessors, the env branch and return in view_of, and the copy-length expression in text_out. Meanwhile, short switch cases are spread over several lines where the style keeps them on one. I want the file brought back into line with the configured formatter. Nothing should change in behaviour. The point is that later diffs stay small and readable, and the formatter check stops flagging these files.

The code here is correct, but it does not match what the project's formatter produces. Several lines exceed the column limit. The kRows table in MapSqlState3 packs five mappings onto one line. ConnPopDiag, StmtPopDiag and DescPopDiag are written as one-liners whose bodies push them past the limit. The env fallback in view_of and the `size_t n = ...` ternary in text_out are in the same situation. Going the other way, short switch arms in get_diag_field break the case label and its single statement or return onto separate lines. Examples are SQL_DIAG_RETURNCODE, SQL_DIAG_NUMBER, SQL_DIAG_NATIVE and the two defaults. The style the rest of the driver is being moved to keeps such arms on one line.

The cause is simply hand-written layout that was never run through the formatter. The same pattern appears in sibling files I am touching alongside this one. The parameter-binding code has is_datetime_sql and element_size. The column-attribute code has octet_length and bookmark_attribute. The statement-option code has is_backend_option and StmtSetOption. The fix is to reformat, not to restructure anything.

I could tidy by hand and pick my own breaks. I would rather match the formatter's output exactly, so that a future run leaves the file untouched. That means letting it decide the layout in each case. The kRows table wraps at three entries per line. The Pop accessors get proper braced bodies. The env return moves onto its own indented line. The desc return in view_of packs as many fields as fit and puts `dc` alone on the continuation. The text_out assignment breaks after the equals sign. Short case arms collapse to one line, including SQL_DIAG_NUMBER, whose store call and return sit together after the label. Longer arms such as SQL_DIAG_ROW_COUNT with its block stay multi-line. I do not reorder cases or rename anything.

The main risk in a pure reformatting is silently changing semantics. I will check a few things:
- The kRows table keeps the same nine pairs in the same order, since MapSqlState3 scans them in order and stops at the first match.
- Merging case arms onto one line must not turn a fall-through into a return, or the reverse. SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT must still share a body.
- In view_of, the conditional argument `dc != nullptr ? env_version(dc->envr) : 3` keeps its position among the initializer fields, so the record view is built the same way.
- The unbraced `if (env != nullptr)` followed by an indented return still governs only that return.

Beyond this file, the companion files get the same treatment in the same pass, so the whole tree is formatter-clean at once. The formatter configuration itself probably needs a look to confirm it allows short case labels on a single line. Otherwise the collapsed arms will be undone on the next run.

No behavioural test is needed beyond the existing diagnostic tests continuing to pass. The useful check is a formatter dry run over these files reporting no changes. It would also help if the SQLGetDiagField and SQLGetDiagRec tests still exercise record zero fields, the SQLSTATE mapping for ODBC 3 environments and text truncation. Those are the places where an accidental edit would show.